The T-SQL rewriter that prepares statements for the embedded SQLite engine mangles two kinds of valid queries. A SELECT TOP n in the first branch of a UNION is turned into a LIMIT that ends up applying to the whole union instead of that one SELECT. A LIKE pattern that looks like a regional short date, such as '01/02/2024', is rewritten to ISO date text and stops matching what the user meant. Both should be left untouched for the engine to run or refuse. The rewriter and the batch splitter must also never crash or hang on half-typed or garbled input.

The rewriter identifies keywords by comparing text. The `kw` helper calls `tsql::equalsKeyword` with a C string. Several sorted string tables (`kReserved`, `kHints`, `kSessionOptions`, `kTextTypes`) are searched with `inList`, which upper-cases a word token into a fixed buffer and binary-searches with `strcmp`. `funcOf` does the same with a 16-byte buffer. The batch splitter has its own `kStatementWords` and `kContinuationWords` tables and a linear `isAnyOf`. So the same words are spelled out and compared in several places. If the lexer already tags each word token with a keyword id and category flags, every test becomes a field comparison.

I will move to that model while fixing the two bugs. `kw` takes a `Keyword` and checks `tk(k).is(word)`. It also gains a `k >= 0` guard, because I am about to call it with `k - 1`. `isReserved`, `isSessionOption`, the hint-group check and the text-type check in `alterAdd` become `has()` tests on the flags `Reserved`, `SessionOption`, `TableHint` and `TextType`. `funcOf` becomes a switch on `tk(k).keyword`. `topLevelKeyword` takes a `Keyword` as well. The old session-option check also accepted any word starting with "ANSI_". Dropping the upper-casing helpers means that prefix test goes away, so the lexer's `SessionOption` flag has to cover those ANSI_ options. That needs a look before I rely on it. The splitter changes the same way, and its table contents move into a comment on `lineEndStartsNew`.

Now the UNION bug. `selectHead` turns a TOP into the level's LIMIT. Besides WITH TIES and a percentage under 100, it only refuses a second TOP on the same level. With "SELECT TOP 5 A FROM T UNION SELECT B FROM U", the first TOP becomes a LIMIT after the whole compound. In T-SQL, though, that TOP limits only its own branch. Checking just for a later TOP is not enough, since the second branch here has none. Once TOP, PERCENT and WITH TIES are parsed, I scan the rest of the statement from that point. I skip parenthesised groups with `close` so that subqueries do not count. If I find UNION, EXCEPT or INTERSECT at this level, I give up and return `k + 1`, leaving the statement for the engine to refuse. I update the header comment of `selectHead` to say this.

For the date bug, the string-literal handler rewrites any quoted 8 to 19 character text starting with a digit when it parses as a regional date. A pattern after LIKE is not a date value, so the handler should not do this when the previous token is LIKE. With the new bounds check in `kw`, a literal at index 0 does not read out of range.

Edge cases matter. UNION inside a parenthesised subquery must not block the outer TOP, which the `close` skip handles. `close` on an unbalanced group presumably returns something at or past the end, which ends the loop. EXCEPT and INTERSECT belong in the same check as UNION. The splitter's ')' test now compares the QChar directly and behaves the same as before.

Tests should pin both bugs down. The UNION query above should have no rewrite. "WHERE NOTA LIKE '01/02/2024'" should also be left alone, while the '=' comparison cases keep their present results. Because the token-based paths touch many bounds, I also want a robustness test. It should feed truncated fragments ("SELECT TOP (", "IF EXISTS (", an unterminated bracket or comment, a lone "N'") and a few thousand seeded random word sequences. These go through `rewriteStatement` and through `splitBatch` and then the rewriter on each piece. The test only asserts that nothing crashes or hangs.